Every repaint of the main window redraws its frame line, body fill and ten-step soft shadow from scratch, stroking ten antialiased rounded paths across the whole window. This work repeats on every paint, including the first one at startup. I want the frame painted more cheaply while it stays identical to the pixel at every scale factor, including fractional ones and odd window sizes.

Right now `kyoroManager::paintEvent` draws the panel primitive and then builds the frame by hand. It draws a rectangle in 0x535353 at 10 px, then fills the body from 11 px inward with 0xf5f5fb under antialiasing. After that it strokes ten rounded rings that step outward from 10 px, with radius i+1 and alpha 36 − 4i. All of these paths span the full window, so the cost grows with the window size and is paid on every repaint. The shape only varies along the edges, though. The corners are fixed and the sides repeat, so I can render a small frame once, keep it, and lay it out from its corners and edge strips. A full-size cached pixmap would also work, but it has to be rebuilt on every resize and costs memory in proportion to the window.

I'll move the drawing into a frame member held by the window and keep the direct drawing as a reference function, so the two can be compared. The risk is rounding. At ratios such as 1.25 or 1.75 the device size comes out fractional, and odd sizes like 943×623 or a tiny 120×90 could seam or shift a pixel. Tests should require an exact image match against direct drawing across those ratios and sizes, both on the first paint and on a repaint from the kept picture. They should also check that the real window's margin pixels match the reference frame. The `QPainterPath` include is no longer needed here.